The data-driven test that stores a raw value under a settings key and checks the clamped result has a fall-through branch: any key it doesn't recognize is checked against the output fit-width getter. A misspelled or newly added key can then pass or fail for the wrong reason. Each key should be checked only against its own getter, and an unknown key should fail clearly.

Right now the test body writes the fetched value into m_store under the fetched key. It then picks a getter with an if/else chain. Any key starting with "timer/" maps to timerSeconds(). The transition and window-size keys each get an explicit branch. Everything else, including whatever the fit-width row uses, drops into the final else and is compared as int(outputFitWidth()). So a typo in a data row's key silently turns into a fit-width check. The prefix match on "timer/" also accepts any timer key, not just the minutes and seconds keys.

I'll replace the chain with a QMap from each exact key to its getter's value: timer/minutes and timer/seconds both map to timerSeconds(). Then I compare read.value(key, -1) against expected. Building the map calls every getter each time, which is harmless since they only read. The -1 default makes an unmapped key fail, as long as no row expects -1, which probably still needs a check against the data rows. The data function should stay unchanged as long as its keys match the map exactly.